The character editor window spells out every caption twice: once in its own string tables for labels and screen-reader names, and again in the record-field descriptions for character records. The two already disagree, for example "primary hand" against "Primary Hand:" and "UNK" against "Unknown:". I want each caption to come from the field description alone, so the window, its accessible names and anything else that names a field always agree. The window should also build its list, buttons and hand options the same way the monster and drop editors do. What users see and hear should stay the same.

Right now `Form3::createControls` and `arrangeControls` work from local tables: `statLabels`, `slotLabels` and `amountLabels`, plus literals such as "LV:", "EXP:", "Primary Hand:" and "Unknown:". `arrangeControls` even rebuilds a second list of box and label pairs for the left column. None of this is tied to `CharacterField`, which describes the same fields by offset and has its own names ("LV", "STR", "R-Hand amount" and so on). Two of those names do not match what the window shows: the hand is called "primary hand" and byte 11 is called "UNK". So the duplication has already drifted.

My plan is to make the field names the only source. The field header now names each field as the window labels it ("Primary Hand", "Unknown"), and the form takes captions from the shared editor-controls helpers through `caption(F::...)` on `CharacterField`. I expect `caption` to add the trailing colon, so that "LV" becomes "LV:" as before. I still need to confirm that in the helper. With that in place, the three local label tables can go. The per-slot item boxes take their accessible names from `F::itemId[i]`, the amount boxes from `F::amount[i]`, and the hand options' accessible description from `F::hand.name` without a colon, which keeps it at "Primary Hand".

In `arrangeControls` I will not pass the captions a second time. Each box already carries the text it is announced by, so its label can be built from `box->accessibleName()`. That is only correct if `createNumberBox` sets the accessible name to exactly the caption it is given, which I will check. `NameTXT` is not a record field, so it keeps its literal "Name:", and this path picks that up as well. The column becomes a plain vector of boxes, and the one-width rule for EXP stays as it is.

The other editors are changing in the same direction, so this form moves with them. The character list comes from `createRecordList`. Judging by what it replaced in the monster and drop windows, the list probably now also gets single selection and uniform item sizes, which it never set before. That seems right but needs a look in the list's behaviour. `createButton` now takes its parent explicitly. The hand button group gets a `TabToChosen` object in place of the old `enterAtChosen` call. That lives in its own header, so both new includes are needed.

There are a few edge cases. `amountSharesIdByte` still disables the Head, Body and Arms amount boxes, and nothing about that changes. The `statNames`, `itemNames` and `amountNames` object-name tables stay, because object names are not captions. The braced `std::array` initialisers in the field header must keep their index order matching `Slot` and the stat order, or the labels would be attached to the wrong boxes without any error.

A test should pin down that the visible text and accessible names are unchanged: "LV:", "EXP:", "HP:", "MP:", the five stat captions, "R-Hand:" through "Arms:", "R-Hand amount:" through "Arms amount:", "Primary Hand:" and "Unknown:" as labels, and "Primary Hand" as the options' description. It should also check that each label is the buddy of the right box. Finally, it should check that tabbing into the hand group lands on the checked option, and that the character list allows only a single selection.